The record that says which data types and how many values a tag may have is named as if it were "the spec". In a TIFF checker that word already means the TIFF specification, so code and comments such as "the spec of the tag" or "allowed by the spec" read as if they quoted the standard, when they only refer to our own per-tag table entry. I want this record, its lookup and the fields that hold it renamed so that it is clear this is just a tag's allowed form. The checks and their findings must not change.

Today the entry rules hold a pointer to a TTagSpec, looked up once per tag by FindTagSpec in Prepare. Fold uses it to build the glance bitmask. It sets a bit for every known type below ttLong8 other than ASCII that TagTypeAllowed accepts. It puts the count in above GlanceCountShift when the rule is Exact. It returns 0 outright for pointers, version tags, date-length tags, and for MultipleOf or AtLeast counts. Check uses the same record to report a wrong type, and then a wrong count through CheckTypeAndCount, whose message says "a multiple of", "at least" or nothing before the number.

The trouble is the name, not the logic. A TTagSpec is four fields: the tag, a bit set of types, a count rule and a count. That is the shape an entry is allowed to take. Calling it a spec invites readers to think it is the authority, and comments like "allowed by the spec" blur the line between the standard and the tables, which also hold private tags from real writers such as GDAL's no-data value. I will rename it TTagForm, with FindTagForm, the TTagRules member Form and the parameter names to match. "Form" says what is checked, the type and count, and does not compete with the word for the standard.

I could leave the type alone and only reword the comments. But every local variable called spec would keep the confusion alive, and the lookup function's name would still promise "the spec". I could also fold the record into TTagRules, but the tables are constexpr arrays sorted by tag and checked with a static_assert, and TTagRules carries runtime spans and flags. So keeping a separate, plainly named table record is the smaller and cleaner move.

Nothing about behaviour should move. Each use keeps its test: null checks, the How comparisons, and the TagTypeAllowed BigTIFF widening of LONG to LONG8 and IFD to IFD8. TagCountAllowed keeps its switch, and the report text is built the same way. The one thing to watch is that the early returns in Fold still cover MultipleOf and AtLeast through the renamed pointer. Otherwise a glance could encode a count that means something else.

The rename reaches several files. The header with the count-rule enum holds the struct, FindTagForm's declaration and the inline type and count helpers. The class header holds the TTagRules member and CheckTypeAndCount's declaration. The table source holds ImageTags, ExifTags, GpsTags, InteropTags, Sorted, Search and FindTagForm itself, and this file is the main user. Any other caller of the old lookup, a dump tool or a test for example, probably exists and still needs a look so that the build stays whole. I am not leaving an alias for the old name, since that would defeat the point.

For tests, there is nothing new to pin down beyond what should already be covered. The existing findings for a wrong type, a wrong exact count, a count that is not a multiple, and a count below a minimum should keep the same rule ids and the same message text. BigTIFF files with LONG8 where LONG is listed should still pass. The static_assert on sorted tables must still compile, which checks that the arrays kept their order through the rename.